Duplicating a resource (machine) in the resource register does not behave reliably. The copy can still show the original machine's sensor serial and code, even though a sensor belongs to exactly one machine. The duplicate flag is not always set, and duplicating with no record open should do nothing. A new resource, copies included, is saved without the name-uniqueness check that edits get. Sensor serials typed in lower case are also sent to the server as typed. Users should get a clean, sensorless copy, a duplicate-name warning on new records, and case-insensitive serial lookup.

TFMRecurso already marks IDZARVIK_SENSOR and COD_SENSOR as non-clonable through setCamposNaoClonaveis. Even so, the copy is expected to come up with an empty sensor. I do not want to depend only on how that list is applied, so I will also clear both fields explicitly on the copy in an OnAfterClonarRegistro handler. Whatever the cloning does, the duplicate then starts with no serial and no sensor code. This matches the constructor comment that the copy is a machine of its own.

Duplicar currently calls the base and sets xDuplicar only if EmEdicao(cdsCadastro->state()) holds afterwards. The reworked test waits with QTRY_COMPARE for NOME to show up on the copy, which suggests the dataset is probably not yet in an editing state when the base call returns. In that case the flag is silently missed. I will instead refuse up front when cdsCadastro is inactive or empty, since there is nothing to copy then, and otherwise call the base and set xDuplicar unconditionally. The test still expects xDuplicar to be false again after a successful save, so whatever resets it elsewhere needs a look to confirm it still does.

ValidarNomeRecurso returns true straight away when CODIGO is 0 or below. That means an insert or a duplicate never gets checked for a clashing name, and those are exactly the cases most likely to clash. I will drop that early exit so the name check runs for new rows too. I still need to confirm that the query excludes the record's own code in a way that works when CODIGO is unset.

In VincularSensor the serial is only trimmed before it goes to TSMIot.AtribuirSensor. I will also upper-case it, so a serial typed as "nao existe" reaches the server as "NAO EXISTE", which is what the error message in the test shows. Tests should pin down three things. A duplicate opens with the source's NOME and an empty serial. Renaming it and saving stores COD_SENSOR 0. The unknown-sensor message quotes the upper-cased serial.